In the catalog repair tests, two test functions, fragmentedLostFile and lostFileLeavesAnotherFilesRun, each build the same kind of starting image by hand. It is an image with an empty catalog holding a 2,600-byte code file spread over given blocks, with an option for older bytes left in the last block. The two copies already differ in how they spell the block positions. Any change to the scenario has to be made twice and can drift. I want the scenario to be set up in one place, with both tests expressing only which blocks hold the file.

Today fragmentedLostFile clears the catalog with clearCatalog(4) and builds codeFile(2600, 9). It works out a second and third block, optionally fills the third with pattern(blockBytes, 11), then writes the file's three slices by hand. lostFileLeavesAnotherFilesRun does the same with a loop over fileBlocks, using mid(n * blockBytes, blockBytes) for each slice. The first test takes its last slice with mid(2 * blockBytes), with no length, so it runs to the end of the file. A 2,600-byte file fits in three blocks only if blockBytes is large enough, and the fixed-length mid in the loop gives the same last slice only when the remainder fits in one block. The fragmented test's layout is always three blocks, so the loop version probably matches it. I should still check blockBytes, so that sharing the code does not quietly change what the fragmented test writes.

I plan one file-local helper next to plainData that takes the image, a list of block numbers and the staleTail flag. Its body follows the loop form because it handles any number of blocks. fragmentedLostFile then passes {4, secondPart / 4, aroundLostFiles ? 9 : 8}, and the other test passes fileBlocks directly. The order of writes matters. The stale pattern has to go into the last block before the file's slices, so that the file's tail overwrites only its own bytes and the older bytes stay after it. I keep that order. I am not folding the image construction or the per-test extras into the helper, such as the surrounding files and the other file's blocks. Those differ between the tests.

No behaviour under test changes, so no new test is needed. Both tests and all their data rows should pass as before. That is the check that the refactor kept the layout byte-for-byte.